Two randomized tests each build a Pose turned by a random angle about a random axis. Each copies the same several lines of frame math to do it. Those lines should be written once, as a shared helper the tests call, so the two tests cannot drift apart.

Today expectReachInOnePiece and the TurnedCrossOutline test each pick a helper vector: {1,0,0} unless |axis.x| ≥ 0.9, and {0,1,0} in that case. Each crosses it with the axis to get a unit u0, then sets v0 = axis × u0. Each rotates u0 and v0 by turn to get u and v, then builds a Pose from an origin, the axis, u and v. The logic is identical in both. Only the origin offset differs.

I'll put one inline function next to Pose that takes origin, axis and turn and returns the turned Pose. It has to copy the existing math exactly, including the 0.9 threshold for the helper choice and the sign in the v rotation. That way both tests keep producing the same pose for the same random draws. The axis is assumed to be unit length, as all the test axes are, so v0 needs no normalizing. Both tests then shrink to a single call. Their printed diagnostics still use axis and turn, and those stay defined locally.